When a save finds something already sitting at the temporary name next to the credentials file, the result is poor. A symbolic link or a FIFO makes the save fail outright. A hard link to some other file gets that file truncated and overwritten with the credentials. Saving should instead discard whatever is there and finish normally, leaving any other file untouched. Only a directory at that name should still stop the save.

Right now `save()` opens the temporary path with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, rejects anything `fstat` says is not a regular file, and relies on `fchmod` to tighten a left-over file's mode. `O_NOFOLLOW` turns a symlink into an error, and `O_NONBLOCK` makes a FIFO fail with "No such device or address". A hard link passes every check, though: it is a regular file, so `O_TRUNC` empties the shared inode and the secret lands in the other file. The root cause is that the code opens whatever already exists at that name. I would rather unlink that name first and then create the file with `O_EXCL`. That handles all three cases the same way: the stale entry goes away and the new file is always freshly made. `unlink` must tolerate `ENOENT`, plus `EISDIR` and `EPERM`, which are what a directory probably yields depending on the platform. In that case the exclusive create then fails with "File exists", and the error still reads "create <temp>". Because `O_EXCL` only ever opens a new file, the `fstat` check, `O_TRUNC` and `O_NONBLOCK` all become unnecessary. I keep `O_NOFOLLOW` and keep `fchmod`, whose purpose now is to override the umask.

The tests have to follow. The directory case should expect the cause "File exists" and check that the previous file and the in-memory change both survive. The FIFO case moves out of that failure test. A new test should plant a symlink, a hard link and a FIFO in turn. For each one it should check that the save succeeds without hanging, the victim still reads "precious", the target contains the secret, and nothing is left at the temporary name. The existing left-over-file test still needs a look against the new behaviour.